The clock-hand arrow and the roller each carry their own private copy of the convex-polygon-by-line split, and both duplicate the splitter in the 2D separator. The arrow should cut its rectangle through the same shared routine instead. That way there is one implementation to fix and keep consistent, and the output stays unchanged.

Right now TArrow keeps its pieces as vectors of TLevelVertex. It splits them with a local SplitByLine that measures each vertex's side relative to m_centre and keeps a polygon whole when it lies entirely on one side. TRoller3 has its own SplitAlong over TCutVertex. The separator already has an axis-only SplitPolygon. I'll generalise that splitter to take an arbitrary normal, keep the axis overload as a thin wrapper, and delete both local copies. This is better than moving SplitByLine into a header, because TCutVertex is the shared vertex type and the axis cut stays exact. To make it work, the arrow header has to include qx2DSeparator.h and switch m_pieces and m_next to TCutVertex.

Some details need care. The arrow's offset is relative to m_centre, so `at` becomes the offset plus normal·centre. The shared splitter always fills both low and high, so the caller has to drop any part with fewer than 3 vertices. Levels are now computed on texel coordinates and converted back to TLevelVertex for the sink. Tests should pin down that an uncut polygon passes through whole, that a diagonal cut gives matching shared vertices on both sides, and that axis cuts still land exactly on `at`.